Three things go wrong when handling keys in the main window. First, a key copied out of the key box or the box to check reaches the clipboard without the "do not keep this" mark that the mirror's copy already carries, so clipboard managers store it. Second, the key quality report can still grow taller than the screen when a pasted key has hundreds of line breaks or several very long lines. Third, on a slow window system the closing animation is simply cut off after a fixed time instead of still carrying the window off the screen in about a second.

Today `ShowKeyQuality` builds the report with `MakeQualityReport` and hands the prompt straight to `ShowMessageBox`. The service then shortens only single overlong lines, keeping 60 characters at each end of any line over 1,000. That handles one giant line. It does nothing for a key made of 400 line breaks, or of nine lines of 10,000 characters, and either can still make a box taller than any screen. I want the shortening to work on the whole report, not line by line inside the platform service. So I build the report here from the key and its score, with `ReportForScore`, `IsolatedKey` and `CheckKey`, and shorten the prompt before showing it. That keeps the rule testable without Qt. The service test should assert that the seen box, frame included, fits the screen for those three kinds of key, including one row where everything is short enough to be shown whole.

For copying, the boxes already have a path that marks clipboard text as secret: `services_.SetClipboardText`, which the mirror uses. Rather than let `QLineEdit` write to the clipboard itself, I have both `text1_` and `text3_` raise a request that Form1 routes to that service. I still need to check that the box really suppresses its own copy, cut included, so the unmarked text never lands first.

The closing animation is currently given a yes/no "out of time" test, with `kAnimationMilliseconds` fixed at 1500. On a slow system it stops wherever it happens to be. If the animation is instead told the elapsed time, it can fold several passes into one visible change and still leave the screen in about a second. It then ends off the screen, where the window system keeps the window, or out of time. So the constant goes away here, and the callback returns `std::chrono::milliseconds`.

`Form_Unload` currently clears the minimum and maximum size itself. I am taking that out. I still need to confirm that the window is freed to shrink somewhere else, probably where the geometry is handled. The animation tests should pin the first writes (top, left, width, height), the 600-twip smallest size, and the ends for a refused move and for a refused downward move, each with a given change time.